In the Windows monitor code, the private data members of TOneShotWait and TMonitor use bare names such as Wait, Start, Stop, StartWait and StopWait. These read the same as parameters, locals and accessor names, and a member called Start sits right beside the StartHandle accessor. Elsewhere in the project, classes such as the POSIX monitor and the test fixtures are being moved to a trailing-underscore convention for members. This file should follow the same convention, so the code reads consistently and members are obvious at a glance. Behaviour must not change.

Today TOneShotWait keeps a HANDLE named Wait. It fills it through RegisterWaitForSingleObject with WT_EXECUTEONLYONCE, resets it to nullptr on failure, and unregisters it in the destructor with UnregisterWaitEx, passing nullptr so the call does not block. TMonitor holds two THandle members, Start and Stop, and two TOneShotWait members that are built from Start.Value and Stop.Value. Its public accessors StartHandle and StopHandle return those values. Nothing is broken; the problem is that the member names don't stand out from other identifiers, and the sibling POSIX TMonitor is gaining an underscore suffix on its members at the same time.

I'll rename the members only: Wait to Wait_, Start and Stop to Start_ and Stop_, and the two waits to StartWait_ and StopWait_. I'll also update every use, including the default member initializers that pass Start_.Value and Stop_.Value into the waits. Declaration order is the one thing to watch, because the waits are initialized from the handles and must still come after them. Renaming in place keeps that order. The public accessors StartHandle and StopHandle keep their names, so callers are untouched. Outside code probably reaches only those accessors, but any other use of these private members would have to be a friend or in this file, and I'll check that nothing else refers to them.

No new test is needed for a pure rename. The existing start and stop signalling tests, plus a clean Windows build, should show the handles are still created, waited on and released as before.